When a play reports a problem, the advice on what the author can do is glued onto the end of the message text before the page ever sees it. The page therefore cannot show the suggestion separately, style it differently, or leave it out. Each message returned by rw_messages should carry its advice as its own field, next to kind, file, line and text. The text should hold only what went wrong.

Right now `play` turns each `PlayMessage` into a `Message` with the text built as `m.text + hint_for(m.hint)`. By the time anything reaches `rw_messages`, the hint can no longer be told apart from the message. The JSON array only has kind, file, line and text, so the page gets one blended string. The fix I want is to keep the hint as data. `Message` gets its own `hint` string, which is empty when there is nothing to suggest. `play` stores `hint_for(m.hint)` there instead of concatenating. `rw_messages` emits it as a `"hint"` field through `json_text`, the same as the other strings. I could have the page split the combined text on some separator, but that is fragile and depends on the wording, so carrying a separate field is cleaner.

Edge cases: the synthetic "stopped" error has no hint, so it needs an explicit empty string. That way every object in the array has the same shape, and `"hint":""` means "nothing to suggest". The comment on `rw_messages` should list the new field. The JavaScript side that renders messages probably concatenated nothing itself, so it now needs to read and display `hint`; that still needs a look. A test should pin two things. A message with a hint has text without the suggestion and the suggestion in `hint`. A message without one, including the stopped error, reports `"hint":""`.